The boss areas in the sample maps are built like ordinary areas today, so a boss fight on the sample data has no proper ground under it. Each boss area should instead be a flat arena, walled at both ends. It has to be wide enough for every spot a boss stands and for the cameras that centre on the arena. Its floor should sit just below where the bosses stand and where the exit walks into the area set the player's feet, so both drop a short way onto it. This lets the boss-fight tests run on real sample maps.

Right now every sample area goes through BuildSampleArea. GroundOf sorts each area into PlainGround, LeftHollow or LowFloorPit, and BuildSampleArea picks its rows from there. The boss areas take the PlainGround path like any other area. Their width comes from SampleAreaColumns and their floor is wherever the ordinary ground lies, so nothing guarantees a boss at x up to 1220 has floor beneath it. Nothing guarantees walls that keep the fight in place either, or that the floor lies just under the stand heights. The bosses stand at y 448 on stages 0 to 3 and at 512 from stage 4 on, and the exit walks land the player's feet at those same heights.

I'll add a fourth ground kind, BossArena, and have GroundOf check for it before the hollow and pit cases. A boss area is the one named by StageBossArea for stages 0 through 5. Stage 6 is special: both forms of the last boss stand in area 6, so its arena is fixed there.

The arena gets its own builder rather than being squeezed into AddGroundLines. It is simpler than the other shapes: 40 columns, SampleRows high, and a single chip row of fill at the floor. The floor is 480 on the early stages and 544 from stage 4, one chip below each stand height. On top of that go a flat LineTop across the full width and a wall at each end, running from y 0 down to the floor.

Line order matters here. The boss code that opens or widens an arena reshapes the area's first line, so the floor must be added first. I'll leave a comment saying so. Gimmicks and events are still placed through the usual PlaceSampleGimmicks and PlaceSampleEvents calls, but the arena gets no enemies of its own. That last point probably depends on the placement table having none for these areas, which I should confirm.

Forty 32-px chips give 1280 px, which clears 1220. That assumes MapChipSize is 32, as the "one chip lower" spacing of 448 to 480 implies. I need to make sure nothing else depends on the old width of these areas, such as SampleAreaColumns or exit links that neighbouring areas compute from it.

The test reads each stage's arena and checks several things. The first line is a flat LineTop spanning from 0 to the full width, and the width is at least 1220. The floor lies below the stand height by no more than a chip. There is a LineRight wall at x 0 and a LineLeft wall at the right edge, each reaching down to the floor. Every boss spot and landing x sits inside the width, and the enemy placement count is zero. The new boss-fight fixture builds on all of this.